The right-click menu for table rows is built inside the My Disk page alone: it finds the row under the cursor, asks for the row's entries and pops up a "右键菜单" menu. The new uploading and downloading pages need the same menu on their lists. Each list page should show and behave the same way, with no per-page copy of this logic to maintain.

Right now CXPageMyDisk::showContextMenu does the whole job itself. It maps the click point to an index with m_list->indexAt and returns if the index is invalid. It asks menuForRow for the row's entries and returns if there are none. Then it creates a QMenu that deletes itself on close, sets the accessible name "右键菜单", connects each entry's action to runCommand(id) and pops the menu up at the viewport-mapped point. The transfer page has the same kind of list and the same kind of menu, so I'm moving this into a free helper, popUpRowMenu, in the shared page-list unit. It takes the list, the point, a function that returns the row's entries and a function that runs an id. Callbacks keep the helper free of any page type, which matters because the transfer page is a QObject, not a widget.

Inside the helper the menu is parented to the list rather than the page, and each action's connection uses the menu as its context. My Disk passes lambdas that capture this. Both early returns stay as they are: an empty spot, or a row with no entries, shows no menu. The QMenu include can then leave this file. Tests should check that a valid row pops a menu with the accessible name "右键菜单", that choosing an entry runs its id, and that clicking an empty area or a row with no entries shows nothing.